Saving the Options screen is not all-or-nothing. The user-management and folder-manager switches are stored in the database before the settings file is written. If the file then cannot be written, the switches stay changed while the file does not, and the session already believes the new values. That file failure is only logged, so the user sees nothing. The save still goes on to the restart question, and answering it would drop the unsaved edits. A failed save should show its error and leave both the database and the file as they were. It should also skip the restart question.

Right now `SaveChanges` calls `WriteManagementSwitches(session, ...)`. That function opens its own transaction through `InOwnTransaction` and updates `UDISABLED` and `UADMIN` on row 0 of `EUSERS`. The transaction is committed before the function returns. `SaveChanges` then copies both switches into `session.Options` and writes the settings file. If the file write throws, the catch block only calls `session.Log` and returns. By then the database already holds the new switches and the session has taken them in, yet the file is unchanged and nothing has been shown. `SaveStep3` never checks whether the save worked and always offers the restart box.

The cause is that the two stores are written in separate commits, with no record of whether the whole save finished. I will give `WriteManagementSwitches` a caller-supplied `TFbTransaction&` and drop its own session and connection checks. `SaveChanges` will create a read-write transaction, start it, and write the switches into it. It commits only after the file is written, and rolls back on every failure after the transaction has started. I also considered writing the file first and then committing the switches in their own transaction. That still splits the stores if the database refuses the update after the file has changed. Holding the row update open across the file write means either both changes land or neither does, leaving only the short gap of a failed commit.

The copy into `options.UserManagement` and `options.FolderManager` moves to after a successful commit, because the session's own checks read these values. For the restart question, I will add a `SaveFailed` flag on the per-session `TOptionsLists`. `SaveChanges` sets it to true at the start and clears it only after everything has gone through. `SaveStep3` returns early when the flag is set, and tolerates `Lists(session)` being null. Setting the flag first means any early return counts as a failure without extra bookkeeping.

Each failure needs a visible message, so I will add a small `ShowSaveFailure` helper that logs and shows the box. The cases are:
- A missing `Database` or missing attachment is reported as "Database not connected".
- A failed `Start` is reported as a database error.
- A failed switch write is rolled back and reported with the database's text.
- A failed file write is rolled back and shown as "Error" with "The settings were not saved: " plus the reason.
- A failed commit is followed by an attempted rollback and shown as a database error.

Only the successful path sends `FMFrmOptions_Edited_False`, so the form stays marked as edited after a failure. The administrator-only proxy fields are still read before the file write. I should check whether they are taken into `options` before the write can fail. If so, they would still reach the session on a failed save, which this change does not address.

A test should cover two cases. In the first, the file write is blocked: the conf file is written through a temporary file named after it with the process id, so creating a folder at that path makes the write fail. In the second, another connection holds row 0 of `EUSERS` in an open transaction, so our update probably fails on the lock. In both cases the save should return exactly one message starting with the expected box text, and the next save-sequence click should produce nothing. After the block is lifted, the file should be byte-for-byte unchanged, `UDISABLED` should still read "0", and the session's `UserManagement` should be untouched. The existing test where a database failure stops the save before the file should still pass under the new order.